When the sendmail program hangs past the time limit, the user is told the mail failed, even if the program had already read the whole mail and may have sent it. Trying again can then mail the tutor twice. The report should tell these two cases apart.

Today Send reports Sent, Composer or Failed. A sendmail program still running at the time limit is ended with its process group and counted as Failed. That report is wrong once the program has read the whole mail, because it may already have passed the mail on before it hung. A user who resends after seeing "failed" can then send a duplicate. I want a fourth result, MaybeSent, for a program that read the whole mail and then timed out. Failed stays for one that timed out before reading it all. The header comment should say that both cases end the process group.

Telling the cases apart means knowing how much of the mail was read. QProcess's own write channel cannot tell me that, so the mail has to go through a pipe we own, and we keep a reading end to check at time-up. Callers such as Notepad need a separate warning for MaybeSent. The test should cover a program that hangs before reading (Failed) and one that hangs after reading (MaybeSent). It should use a body large enough to fill the pipe, and it should check that the hung program's child is ended in both cases.